There is no test today showing that a project written to disk comes back the same when it is loaded into a fresh project object. Without one, a regression in saving or loading could silently lose source, include or intermediate file lists, temporary and include paths, per-file and project stability, the build-required flag, or the recorded tool location. We want a test that saves a populated project, reloads it, and checks that all of this state survives. The test should also confirm that saving clears the save-required state and that loading a missing file reports file-not-found.

The fixture's project_ already has setters for location, paths, files, stability, build-required and tool location stamps, and it has SaveProjectFile and LoadProjectFile. The existing tests in this file cover things like injected failures and ownership on unload. None of them round-trips a project through an actual file. I want a single test that fills in every kind of persisted state, saves it into a ScratchDirectory, and loads it into a new HostProject made with suite::com::make.

For the data I pick values that exercise awkward cases. PT_INC holds two directories joined by a semicolon, and one of them ends in a backslash, so I can check that the list and the trailing separator are kept exactly. The FCAT_INT entry is an absolute path under the directory, while the source and include files are bare names. Only one of the two source files is marked stable, so loading has to restore stability per node and not just copy the project-wide flag. I then read nodes 0 and 1 back through GetNode and expect S_OK and S_FALSE from IsStable.

The tool stamp is stored under an uppercase GUID and looked up under the lowercase form. I expect the lookup to ignore case, because GUIDs are compared that way elsewhere. If the reload keeps the key exactly as it was written, the lowercase lookup will fail, and that is a real bug worth knowing about, not a reason to loosen the test.

Rather than restating each value, I compare loaded paths and location lists against project_'s own accessors. That keeps the test insensitive to any normalisation the setters may apply and still catches anything lost in serialisation. After SaveProjectFile, IsSaveRequired should return S_FALSE. After calling unload on the loaded object, loading a file that does not exist should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That pins down both the error code and the fact that an unloaded object can attempt another load. If any accessor this test relies on, such as locations or tool_location_stamp, is missing from HostProject, it has to be added, and I still need to check that.